COMn means different things in the window and in the `delvarine read` command. The reading session resolves a port number by itself, ignoring the port mapping in the window's settings. COM1 in the console should be the same device the window uses, with a clear message when the line fails to open.

Today `ReadingSession::Start` takes an optional device path. When the path is empty it falls back to its own `portNumber` field, default 1, which the console sets from `--port`. So the session carries its own notion of which device a COM number names, separate from the window's settings. I want the session to open exactly the path it is handed, and treat an empty path as "no line", where reads time out. Then I can drop `portNumber` and make the argument required. Whoever calls the session resolves COMn.

In the console, when `--device` is absent, I open the settings and read the port table, then take `DevicePath(port)`. If the settings file cannot be read, I report that the default path is being used. Port failures now print `LastError()` itself instead of the busy-port string, and the header comment points to `port.LastProblem()` for details. The window tests should probably drive the page through a device path rather than by configuring ports directly. Tests should pin down three things: a settings-mapped COM number opens the mapped device, `$DELVARINE_COM<N>` still overrides it, and an empty path starts with reads timing out.